The benchmark programs each carry their own identical copies of the file-reading and best-of-N timing helpers. The duplicates are already showing up in more than one benchmark. Keep one shared copy that every benchmark uses, so fixes and timing behaviour stay consistent across them.

This benchmark source defines ReadAll and BestSeconds in its anonymous namespace. ReadAll slurps a file through an istreambuf_iterator into a byte vector. BestSeconds runs a callable a given number of rounds and keeps the minimum steady_clock duration, starting from 1e30. A sibling benchmark built around TCheckIO has the same two helpers, character for character. Any tweak to timing or file loading has to be made twice, and the two copies could drift apart. I'll move them into a shared bench/bench_util.h and include it from both benchmarks. I'm not adding a .cpp, because BestSeconds is a template and a header-only home is simplest.

Once they leave the anonymous namespace, the helpers need internal linkage or inline in the header. I also need to check the namespace they land in, so the existing unqualified calls still resolve. The header has to bring in the includes the helpers depend on, such as chrono, fstream, iterator, vector, algorithm and filesystem, and it has to provide whatever fs alias the helpers rely on. The build's include paths must reach bench/. There is no new behaviour to test. It is enough that both benchmarks compile and report the same kind of numbers as before.